The message list delegate keeps row geometry in a cache, but nothing shows whether a size request reuses the kept geometry or measures the row again. Tests and benchmarks need a way to observe how often rows are measured afresh, so caching regressions can be caught.

The delegate stores per-message geometry in the mutable `geometry_` hash keyed by `msg_info` pointer. `Measure` builds a fresh `RowGeometry` from the viewport and the message. Today nothing counts calls to `Measure`, so a test can only check that sizes come out right, not that the cache is used. I am adding a mutable counter, incremented at the top of `Measure`, and a read-only accessor in the header. It has to be mutable because `Measure` and `sizeHint` are const. Counting inside `Measure`, rather than in `sizeHint`, counts real measurements and not cache hits. In `MeasureButtons` I also read the label's height into a local before taking its natural width, so the label is laid out first, as its comment says.

Tests should ask for sizes the way the list does, with `option.rect` set to the viewport rectangle, which `SizeOf` now does. A test should then check that asking twice for the same row does not raise the count. It should also check that a real change raises it again, probably a width change or a highlight change. The new "Message Bot" user, whose name holds a search word, probably serves highlight cases. Other invalidation paths still need a look to see whether they measure again.